When the walk reads a folder, `readFolder` keeps that folder's descriptor open in the result's handle even when nothing will ever be opened inside it. Most folders hold only files, so those descriptors sit idle and count against the walk's descriptor budget for no gain. Only folders that contain other folders should stay open. A folder that holds files alone should be closed once it has been listed, so that the budget goes to folders that need it.

Right now `readFolder` opens the folder, records `self`, lists it through `list`, and then wraps the still-open descriptor in a `FolderHandle`, using the parent when there is one. That handle exists only so that the walk can later open children relative to it, and only subfolders are ever opened that way. For a leaf folder the handle is pure cost. The listing already stats every entry it hands to `visit`, so it knows whether any of them is a directory. I'll have `list` report that through a `bool& holdsFolders` out-parameter, set from `S_ISDIR(status.mode)` on the status it already has. This is cheaper and simpler than making callers scan their visitor's results or stat again. If nothing is a folder, `readFolder` returns before building a handle, and the `OwnedDescriptor` closes the descriptor on return. `readDirectory` passes a throwaway flag and otherwise does not change.

An entry whose stat fails is skipped before the flag is set. A folder that couldn't be examined therefore won't keep its parent open, which is acceptable because the walk couldn't descend into it anyway. The header comments on `handle` and `readFolder` need to say that the handle is absent when the folder holds no folders. In the tests, a files-only `sub` should now give a null handle and leave only top's descriptor open. The chain helper has to put a folder inside the deepest level so that every level in the chain is still kept open.